Several test suites carry their own copies of the same small helpers: finding a family's row in the font list, selecting it, reading the status label, copying settings files. They also handle failures inconsistently. Some only print a warning and let the test carry on, so a missing row or an unreadable file can pass quietly. Setup and lookup failures should fail the test with a clear message, and behave the same way in every suite.

In the tags test, tst_Tags::selectFamily looks up the "fontList" widget. If the family does not match exactly one row, it calls qWarning and returns nullptr. storeOnDisk also only warns when QFile::copy fails, then goes on to read a settings file that may not exist. doubleClickTogglesLikeButton calls findItems(...).value(0) directly. Every one of these paths can end in an empty result rather than a reported failure. The shared test helpers are gaining familyItem, selectFamily and failTest. familyItem reports through QTest::qFail and hands back a placeholder item, so a caller never dereferences null. So I drop the private selectFamily here and rely on the shared one. I swap the qWarning in storeOnDisk for failTest. The "Fixture Tall" lookup goes through familyItem.

Using the shared selectFamily changes one outcome. With the placeholder, the QVERIFY(selectFamily(...)) checks become always true. A missing family is now caught by the qFail inside the helper, not by the QVERIFY. The placeholder belongs to a different QListWidget, and the shared selectFamily only sets the current item when the item's listWidget() is the real list. So the real list is never pointed at the placeholder. The existing QVERIFY(tall) stays and is harmless. Any remaining qWarning or findItems calls in this file still need a look. The suite should still pass unchanged. A typo in a family name should now fail at the lookup, with a message giving the row count.